The `RunLibraryWriter` source does not match the formatting the rest of the project now follows. Its two queued `invokeMethod` calls are wrapped by hand. The file should match the shared clang-format style so that running the formatter leaves it untouched and later diffs stay free of layout noise.

In `RunLibraryWriter::work()` there are two calls to `QMetaObject::invokeMethod`. One posts the `failed` callback with the message, and the other posts the `stored` callback with `newId`. Both are queued onto `context_` with `Qt::QueuedConnection`. Each call keeps the context pointer and the lambda on the first line and pushes the connection type onto a continuation line. The formatter used elsewhere lays out a call with a lambda argument differently: it breaks after the opening parenthesis and, when the lambda fits on one line, puts all arguments on one indented line. Other files are also being reformatted the same way, for example by include sorting and short functions expanded.

I am only re-laying out these two calls. The captures, the `reported_` guard, the `break` that keeps the entry for the next try, and the `busy_` reset all stay as they are. No test can observe this. Checking that the formatter produces no further changes on this file is enough.